When a value that is mirrored into the desktop autostart entry is written, the hive and the autostart file can end up disagreeing. The hive is updated under the writers' lock, but the autostart file is written only after that lock has been released. Two processes writing the run value at the same time can therefore leave the hive holding one command and the autostart entry another. Leftover temporaries from an autostart write that died are also never cleaned up. The hive and its autostart mirror should always be updated together, as one locked step.

Right now `FileRegistry::Mutate` creates the registry directory and takes the file lock on `filePath_ + ".lock"`. It clears stale temporaries of the hive, reloads the tree and refuses to go on if the hive exists but cannot be read. It then applies the change and writes the hive atomically only on `Change::Changed`. The lock is a local in `Mutate`, so it is released as soon as `Mutate` returns. `WriteValue` calls `Mutate`, and only afterwards, with no lock held, does it create `autostart_.dir` and atomically write `AutostartFilePath()`. A second writer can update the hive and its autostart file between those two steps. The mirror then reflects whichever process happened to write it last, not whichever value the hive kept.

The cleanest fix keeps the lock owned by `Mutate` and lets the caller run a follow-up step while it is still held. I'll give `Mutate` a second callable, `then`, which receives the hive result as a bool and returns the final result. I could hand the lock back to callers, but that spreads lock handling across every mutator. I could also teach `Mutate` about the autostart entry directly, but that ties a generic helper to one caller's mirroring rule. With a continuation, `CreateKey` and `DeleteValue` just pass a function that returns its argument unchanged. `WriteValue` moves its existing mirror logic into `then`: if the hive step failed or there is nothing to mirror, it returns `ok`; otherwise it makes `autostart_.dir` and writes the entry with mode 0644.

Because the autostart file is now written only under the lock, any of its temporaries still present when the lock is taken must belong to writers that died. So `Mutate` should also call `RemoveStaleTemporaries(AutostartFilePath())`, guarded on `autostart_.dir` being non-empty so an unconfigured mirror produces no bogus path. The switch stops returning early: `Failed` sets `ok` to false, `None` leaves it true, and `Changed` sets it from the hive write, and then every case flows into `then(ok)`. The early exits before the switch still return false without calling `then`. These are an empty path, a failed directory creation, a failed lock, or an unreadable hive. That is fine for `WriteValue`, since it would return false anyway. `DeleteValue` removes the autostart entry after `Mutate` returns, outside the lock. That path probably deserves the same treatment and still needs a look. The private declaration in the header needs the new template signature and a comment saying what runs under the lock.

Edge cases: when `SetValue` fails, `then` sees false and must not write the entry. When the hive write itself fails, the mirror must not be touched either. `MakeDirectories(autostart_.dir)` now runs under the lock, which is harmless.

Tests should pin down four things. After `WriteValue` of the run value, the hive and the autostart entry agree, and a failed hive write leaves no entry written. A stale autostart temporary is removed by the next mutation when an autostart dir is configured. Ideally, concurrent writers of the run value from separate processes end with the entry matching the hive's final value. `CreateKey` and plain `WriteValue` results should stay as before.